Under Wayland the game loses track of the pointer. The compositor sends no move when the pointer crosses a window's edge, and none from outside to the window holding the capture, so drags and hover states stick when the pointer leaves. The canvas should still learn where the pointer went, as under X11.

Today the canvas binds only real mouse events to OnMouse. When the window peer asks for capture, it takes the toolkit's grab. That works under X, which sends a move with every edge crossing and sends outside moves to the capturing window. A Wayland compositor only says that the pointer entered or left. The canvas therefore never hears of a point outside, and with the grab in place it does not even see the leave. So on a Wayland display I have the canvas bind enter and leave and turn each enter, and some leaves, into a MSG_MOUSEMOVE. On a leave, it posts only when its window holds the capture. If the reported position still lies inside the client rect, it uses a point known to be outside.

I will not emulate the grab. The peer's SetCapture has to skip the toolkit grab when crossings stand in for moves, so the header needs a HasCrossingMoves query, the flag itself, and an OnCrossing handler. The check on the display happens once, in the constructor. Tests should check two things under Wayland: leaving during a capture reaches the window as a move outside its client area, and entering posts a move.